The loopback servers have several gaps. When every connection slot is taken, a newcomer is turned away even if the slots are held by clients that only trickle or idle. Every answer tells browsers that any page may read it. A picked file is found again by its path at serve time, so a different file placed there meanwhile would be sent. Range requests beyond the end or naming several ranges get wrong answers. Wanted: idle readers yield their slot, only the page the owner allows may read answers, the file picked is the file served, and ranges are answered correctly.

Today `threadPerConnection` counts running threads and, at `cap`, runs the task on the accepting thread with a thread-local `refusing` flag set, so `process_and_close_socket` only closes the socket. A client that opens connections and sends its request a byte at a time holds a slot until the request's time budget runs out, and once every slot is held that way, real requests are refused. A fixed pool or a queue does not fit, for the reasons the comment already gives: streams last as long as their capture, and a queue grows without bound. So I am giving each connection a shared `place` whose state moves between reading and serving, or from reading to given. When all places are taken, the newcomer takes the oldest one still reading. A place that is answering is never taken, because an open stream must not be cut.

The taken connection has to notice. `fill`, `write` and `is_writable` already poll `stopping_` once per 100 ms slice, so they can check `place_.gone()` the same way, and its thread ends within a slice. The move from reading to serving has to happen once a request is fully read. The pre-routing handler is the first hook that runs then, so it calls `serve()`. If the place was given up first, the request gets the refusal, and because writes fail, nothing is actually sent. `expectRequest` moves the place back to reading between keep-alive requests and reports whether it was taken, which ends the loop. The `place` itself is erased from `places_` when it is given, but its thread may still be winding down. That is why I also cap `threads_` at `2 * cap`, so a flood of newcomers cannot pile up dying threads. A thread-local `ownPlace` replaces `refusing`, and the accepting thread never has one.

For origins, `prologue` currently sends `Access-Control-Allow-Origin: *` to every caller. I want an owner-supplied predicate, set through `allowOrigin`, stored behind a mutex and called outside it, because the answer may take the owner's own lock. When a request carries exactly one `Origin` header and the predicate allows it, that origin is echoed back. An origin that is not allowed, or a repeated header, gets the 403 refusal before the token is looked at. A request with no `Origin` gets no CORS headers at all. `Vary: Origin` goes on every answer, and the private-network header goes only on preflights.

For picked files, `plainFile` walks the path looking for links and checks it twice around opening the file. A file swapped in under the same path still passes. I am recording the file's identity when it is added: `addPicked` opens it through `regularFile`, fails if it cannot, and returns the size. `serveFile` opens it again, compares the identity, and then reads only through that one handle with `readAt`. `forgetPicked` clears the stored picks. Callers of `addPicked` and of `takePicked`, which now returns a `pickedFile`, still need a look.

For ranges, the library cuts them wrongly when they go past the end or when there are several, so the setup callback clears `req.ranges` and the route answers ranges itself. `askedRange` handles one range, suffix and open forms included, and caps a too-large end. A range that starts at or past the end gets 416 with `bytes */size`. Several ranges, anything malformed, and empty files get the whole file. An end below the start counts as malformed. Since the library no longer cuts, `plainText` can use plain `set_content` instead of a chunked provider. A zero length gets an empty body.

Tests should pin down the following. Slow clients give up their place to a newcomer while an open stream keeps its own. A newcomer is closed at once when every place is serving. Origins that are not allowed, and duplicate `Origin` headers, are refused. The allowed page gets its origin echoed back. A file replaced after picking gives 404. Suffix, open, oversized-end, past-the-end and multi-range requests get the expected status and `Content-Range`.